When the user has chosen "Close to tray" but no tray host is running to show the icon, closing the main window still hides it and the program keeps running with nothing on screen and no icon to bring it back. The user is left with an invisible process. If nothing can show the tray icon, closing the window should end the program normally, even with the choice stored, and the log should say why. When a tray host has taken the icon, close-to-tray should keep working as it does today.

Today the close handling only looks at the stored choice. If close-to-tray is on, a close request hides the main window and the program stays alive. The tray code already follows the tray host. `watcher_appeared` and `watcher_vanished` react to the watcher name gaining or losing an owner, and `watcher_registered` logs once the host accepts the icon. None of that reaches the close decision, so a session without a host ends up with a running program that cannot be reached.

The fix is a small piece of state in the tray code. It is set when the registration call to the watcher succeeds and cleared when the watcher vanishes, and `tray_icon_shown()` exposes it to the close path. I could key the state off `watcher_appeared` instead, since a name owner exists at that point. But an owner existing does not mean the icon was accepted. Only a successful reply from the registration call shows that a host really displays the item, so that is the point where I set the flag. The flag lives on the event-loop thread, so the close handler has to read it there. Where exactly the close path runs and how it calls the function still needs a look. When the flag is false and the choice is on, the program logs a warning, "No tray host shows the tray icon: the window closes instead of hiding", and lets the close go ahead with a normal exit.

This adds a timing condition to the tests. Registration is asynchronous, so a close request sent before the host has taken the icon now ends the program. The existing close-to-tray test and the `TestAppE2e` fixture therefore need a host that records registrations: a `Watcher` on the test bus. Both wait until `watcher.registered` is non-empty before they close anything, otherwise they would race. In the fixture the watcher has to exist before the program starts, so I keep it in a member next to the program. The wait goes after the menu mark check and before the window and page waits. The host also vanishing mid-session is covered, because clearing the flag in `watcher_vanished` sends the next close down the exit path.

Another design would be to disable or untick the menu entry when no host exists. I would rather keep the stored choice untouched. The host may show up later, and the user's preference should survive that. The new test checks exactly this: the menu still shows the entry marked.

The new test, `WithoutATrayHostClosingEndsTheProgramDespiteTheChoice`, stores the true settings file and starts a copied launcher with no `Watcher`. It confirms that the item is exported and that "Close to tray" reads marked, and waits for the main window to be viewable. It then requests close and expects exit code 0 within 15s, serving the bus meanwhile. Finally it finds the warning line in the copy's `logs/brask.log`. That pins down three things: the choice is still honoured in the menu, the window does not vanish into a still-running process, and the reason is recorded for the user.